The finder's "dialog named by" field is wordy today. It reads "yes: AddDialog X" and then, when a built-in keyword also matches, "; the built-in keyword DIALOG_COPYMOVE names it too, with the copy options' own rules". A user wants to read it at a glance and paste from it. It should give just the line, plus ", or KEYWORD" for each built-in keyword that names the class. When no line can name the class, it should say "no line can: …" with the reason.

The end-to-end spy tests should expect exactly that text. The test helper that counts the outline's shown bars should stop hard-coding the outline's window class.

NamedBy builds its answer as "yes: " followed by the script line. It then checks the dialog's class against three built-in kinds (DIALOG_COPYMOVE, DIALOG_COPYMOVE_POST, DIALOG_COPYMOVE_PINNED) and appends a sentence for each one that matches. The refusals start with "no: ". In the e2e test file, the Copy-dialog test only looks for a substring in that long sentence, with EXPECT_NE and find. The too-long-class test expects the "no: …" text and the "yes: AddDialog QvTight" text.

The new wording is the bare line, with ", or DIALOG_COPYMOVE" style alternatives taken from the KindKeywords table. Refusals become "no line can: …". The text is now short and exact, so I can tighten the Copy test to EXPECT_EQ on "AddDialog TInpComboDlg, or DIALOG_COPYMOVE". That pins down the separator, the keyword spelling, and that nothing trails the keyword. Only that one keyword should appear for TInpComboDlg, and an exact comparison catches it if another kind in the table also happens to match. The QvTight case expects "AddDialog QvTight" with no keyword. The 64-character case expects the new "no line can:" prefix with the same 63/64 figures. The lines and status expectations in those cases don't change.

The other cleanup concerns ShownBars. Right now the test repeats the literal L"QuorvelFormfitSpyOutline", which the finder also spells out on its own as kOutlineClass. I'm moving the name into the resource header as FINDER_OUTLINE_CLASS so the finder and the tests share one definition. I'm also giving FinderDriver a ShownOutlineBars method that counts visible windows of that class. ShownBars then becomes a one-line wrapper, so the call sites in the tests stay as they are.

I could have had the test include the header and keep its own loop. But the driver already owns WindowsOfClass, and other tests can use the count from there. The screenshot helpers going into the shared test utilities are separate and don't touch this file's expectations. One thing I still need to check is whether other tests elsewhere match the old "yes:" or "no:" prefixes.